Saving a new article can run twice. If the user clicks the save button again while the first save is still waiting on events, such as a message box or the id lookup, a second save starts inside the first. A save should run once per click and never overlap itself.

CmdAlta_Click sets pAceptar and Grabando, checks that Descripcion is not empty, and goes on with the save. Then it clears Grabando, reads CodArtNuevo from Label9's tag, and hides the form unless DesdeConsulta is set. Grabando only keeps the calculator from running during the save. It does not stop the handler from being entered again. A message box or the id search inside the save probably runs a nested event loop, and a second click there re-enters CmdAlta_Click. I'll add a private enGrabacion_ flag. It is tested and set at entry, and cleared just before the hide. Reusing Grabando would mix two meanings, so I keep them separate.

The save is moving to FrmArtAltaGrabar.cpp, along with the Sentencias and IdListaActual members, so the empty AltaArticulos and ActualizarDatos stubs come out of this file. I still need to check that every exit path clears the flag. An early return, if there is one, would leave it stuck and block every later save. A test should show that a nested second click does nothing, and that a second save after the first one finishes runs normally.